The table view with a frozen first column offers no context menu and no Ctrl+C. A right click, the Menu key or Shift+F10 does nothing, and neither does Ctrl+C. The owner of the data needs to hear about these requests so it can show its own menu and copy whatever it thinks is selected. Keyboard users should get the menu at the current cell, not wherever the mouse happens to be.

FrozenTableView currently owns key handling in keyPressEvent and deliberately stays out of what the data means: activation goes out through cellTriggered() and the owner decides. I want the menu and copy to follow the same pattern. The view emits menuRequested with a global position and copyRequested, and it builds no menu and copies nothing itself. Putting a menu or clipboard logic in the view would tie it to one model's idea of the selection, which the header comment already says belongs to the owner.

I'll override contextMenuEvent. For a mouse-reason event I pass event->globalPos(). For keyboard reasons (Menu key, Shift+F10) a helper, menuPositionForKeys, maps the current cell's rectangle to global coordinates. It probably falls back to the viewport corner when there is no current index, or when the cell is scrolled out of sight or sits under the frozen column. I still need to check whether Shift+F10 arrives as a context menu event here or must be caught in keyPressEvent. Ctrl+C goes through keyPressEvent too, and the event is accepted so QTableView's own copy doesn't also run. Tests should check one emission per gesture, the key-triggered position landing inside the current cell, and Ctrl+C not reaching the base class.